A server reply that carries thousands of messages, whether PRINT output or errors, is currently collected in full. Every record is read from the driver one at a time, all of them are kept, and all of them are handed to the info handler or joined into the error text. Building that text also gets slower as it grows. The user should instead get the first and last thousand messages, with a line giving how many were left out between them. This should hold for infos and errors alike, and across several reports within one call.

Today `readDiagnostics` calls `SQLGetDiagRecW` for record 1, 2, 3 and so on until one fails, and pushes every record into a vector. `TServerCall::Report` appends each batch to `infos_` with no limit. `diagnosticText` joins the messages, and it drops repeats by searching the text built so far with `text.find(diagnostic.message)`. With thousands of messages this is quadratic. It is also wrong: a short message that happens to be a substring of an earlier one, such as "1" after "10", is silently dropped. So nothing bounds the memory, the driver round trips or the size of the text that reaches the user.

I want one small type, `TDiagnosticCap`, that keeps the first `kept` records in `head_`, the most recent `kept` in a deque `tail_`, and a count `omitted_` of everything in between. When `tail_` grows past `kept`, I pop its front and bump the count. `records()` returns the head, then one summary `Diagnostic` whose message reads "(N more messages)", then the tail. `Diagnostic` gets a fourth field, `omitted`, on that summary record. That way a capped list fed back into another cap turns into a `skip` instead of a real message. This matters because `Report` may be called several times during one call, and each batch is already capped. Existing brace initialisers of `Diagnostic` with three values probably still compile with the new field defaulting, but the call sites need a look.

I could cap only at the end, in `Infos()` or in `throwDiagnostics`. That would still fetch and hold every record. In `readDiagnostics` I ask `SQL_DIAG_NUMBER` first. If the count is known and is larger than twice `kept`, I jump the loop from record `kept + 1` to `count - kept` and record the gap with one `skip` call, without fetching those records. If the count can't be read, `skipTo` is 0, nothing is skipped, and the rolling tail still bounds memory. The loop still stops at the first failed fetch, so a count that is too high does no harm. I move the fetch of one record into `diagnosticRecord`, which returns an optional, to keep the loop readable.

Record numbers are `SQLSMALLINT`, so I clamp both the count and the loop to 32767. The loop variable is an `SQLINTEGER`, so incrementing past that limit cannot overflow; each record number is cast down only when it is passed to the driver. For `diagnosticText` I replace the substring search with an `unordered_set<string_view>` of messages already seen. The views point into the caller's vector, which outlives the function, so exact duplicates are still collapsed and lookups stay cheap.

Outside this file, `Report` now takes its vector by value and moves it into `infos_.add`. `infos_` becomes a `TDiagnosticCap`, and `Infos()` returns `infos_.records()` by value instead of a reference. The comment on `Report` should say which records are kept.

The test should use a server that sends 5000 infos and check that exactly 2001 reach `OnInfoMessage`. Entry 0 should be message 1, entry 999 message 1000, entry 1000 the text "(3000 more messages)", entry 1001 message 4001, and the last one message 5000. The same goes for errors: with 2500 errors the error text should have 2000 newlines, start with "Error 1 of 2500.", contain "Error 1000", then "(500 more messages)", then "Error 1501", and end with "Error 2500 of 2500.".